Saving a large digest index to disk is slower than it should be. Records are written in an order that jumps around the index, so nearly every record waits on a memory fetch for its node and then for its path. The save should not stall on memory this way.

Today index_save walks the `order` array and, for each position i, calls index_node(index, order[i]), hex-encodes the digest and hands node->path to record_writer_put. Because `order` visits the index in a scattered pattern, each step waits on at least two dependent misses: first the node, then the path text it points to. The hardware prefetcher cannot follow this pattern, but the loop already knows the upcoming entries in `order`, so it can ask for them early.

I want a two-stage software prefetch driven by one constant, SAVE_AHEAD. At 2 * SAVE_AHEAD positions ahead I prefetch the node. At SAVE_AHEAD ahead I read that node's path pointer and prefetch it. By then the node should already be in cache, so the pointer read is cheap. Both stages need a bound check against index->count so I never index past the end of `order`. The prefetches do not change which records are written, or in what order, so the existing save tests should still pass unchanged.